In the teacher's settings screen, switching "invert outputs" or switching between the parallel port and the USB (K8055) interface takes effect even when storing the setting fails, for example because the database file has gone or the settings row is missing. The screen, the hardware and the running program then disagree with what the next start-up reads. A switch should take effect only once it is stored. If the write fails, the shown setting, the interface and the program state should stay as they were, and the teacher should get a message saying why.

Today `Leraarmodule::inverteer` flips `s.UitgangenInverteren` first and only then calls `gelukt(studentDatabase().setInverteer(...))`, ignoring its result. It writes the outputs with `SchrijfUitgangen(0)` and refreshes the screen regardless. `wisselInterface` does the same. It closes the K8055 device before changing `s.InterfaceSoort`, or changes it and then searches for Velleman cards, and only afterwards tries `setUsb`. A failed write therefore leaves the program and hardware in a state nobody stored. The top-of-file comment even promises "takes effect at once".

My plan is to compute the new value first and store it. If `gelukt` reports failure, I return before touching state, device or screen. For the interface switch that means working out `wordt` from `was`. Only after a successful write do I close the device when leaving Velleman, assign the new kind, and call `ZoekVellemanKaarten` when arriving at Velleman. One alternative is to apply the change and roll it back on failure. That is worse, because closing or searching for the K8055 already has effects on the hardware that a rollback cannot undo cleanly. Storing first keeps the hardware untouched. A board on a COM port still maps to itself, so its write stores the unchanged value. I will update the file comment to "as soon as it is stored".

The test needs to cover both failure causes. One is the database file renamed away, with its "is er niet (meer)" message. The other is the settings row deleted, with the wrong-tables message. Both apply to inverting; parallel-to-USB is tested with the file gone and USB-to-parallel with the row missing. After the click it should check several things. Exactly one message appears. `InterfaceSoort`, `UitgangenInverteren` and `Uitgangen` are unchanged. The hardware log stays empty, so no output was written. The K8055 sees no searches and no closes. The settings panel caption stays as it was. The test must rename the file back afterwards so later tests still have their database. Other tests that rely on the old order of side effects probably need a look.